When a discovery answer's serial-number field holds digits followed by a NUL character and more text, such as "493<NUL>V", the device is reported with serial 493 and not 0. Any serial field that is not a plain decimal number should read as 0, so that malformed answers cannot pass as a real device's serial.

Today parseDiscoveryAnswer splits the answer text on ':', trims the second part and calls toUInt with base 10. It keeps the result only when the conversion reports success, and otherwise stores 0. The rule this code already states is that a non-number or an overflow reads as 0. The problem is that Qt's conversion stops at a NUL character, so "493<NUL>V" converts to 493 and reports success. The stated rule is broken quietly.

I check the trimmed text myself first: it must be non-empty and every QChar must lie between '0' and '9'. Only then do I call toUInt, which still catches values that do not fit in 32 bits. That rules out signs, spaces, hex and embedded NULs without depending on how Qt parses. It needs std::all_of, so <algorithm> has to be included. Tests should pin down that "493<NUL>V", "", "+5", and a value just above the 32-bit limit all give 0, and that "493" gives 493.